Compiling a form whose call arguments are themselves calls, nested deeply (a call of a call of a call, and so on), is far slower than it should be. Each level of nesting seems to double the compile work, so a modest depth can stall compilation. Deep nests should compile in time roughly proportional to their depth and give the same results as now. Calls whose arguments are taken as they stand must keep working as they do today, including any calls nested inside their arguments.

In `FormCompiler::call`, each argument that is not taken as it stands goes first through `arg()`. That accepts an operand chain, or a call with plain operators after it, and probably recurses into `call()` for the inner call. If `arg()` refuses, I rewind to the mark and compile the same argument again with `expr(..., OPEN_CALL_ARG)`, which makes the call open. When the argument is a call whose own arguments are calls, the inner refusal happens inside the first try, and the outer level then compiles the whole subtree a second time. Each level pays twice for the level below it, so the cost grows exponentially with nesting depth.

My fix is to catch the case before trying `arg()`. If the argument starts with a word holding a function!, native! or action! that is not a conditional, I go straight to `expr` with `OPEN_CALL_ARG` and mark the call open. The argument's call is then made by the run's instructions in the call's frame, and nothing is retried. If that compile fails, the call returns -1 at once. That is correct because a call that fails compiled this way would fail compiled the other way too, so a second try only costs work. The test for "is this a call word" already exists at the end of `arg()`. I'll move it into a small helper, `call_word`, so both places use one definition, and `arg()` keeps its behaviour.

This cannot apply to a call that has quoted arguments. Such a call is never made open, and calls in its arguments are made by I_XCALL through the nested-call runner. That rule reaches down through the arguments of those calls as well, not just the first level. So I need state on the compiler: a `nest_calls` flag, set when entering a call with `quoted != 0` and left set for everything compiled beneath it. The new shortcut is skipped when either `quoted` or `nest_calls` is set, and those arguments keep the existing `arg()`-then-`expr` path.

The flag must be restored on every exit from `call()`, and there are many early `return -1` paths. A small RAII struct that puts the saved value back in its destructor covers them all without my having to touch each return. I'll also move the `Mark m = mark(pos)` above the old comment so the shortcut sits before it. The mark is only needed for the fallback path, so this is just ordering.

Edge cases. Conditional natives are still excluded by `call_word`, so they go through the older logic. A word holding no value, or a non-callable value, also falls through to `arg()`. When one argument takes the new path, the call becomes open and the other arguments still follow the existing rules. The comment says every argument is then computed by instructions of its own, and I should check that the open-call emission handles a mix of arguments compiled by `arg()` and by `expr`, as it already must for the fallback. `too_big()` is still checked right after the `expr`, so size limits hold.

Tests should cover three things. First, a deeply nested call chain, deep enough that the old doubling would be very slow, compiles quickly and evaluates to the same value as before. Second, a call with quoted arguments that contains nested calls, two or more levels deep, still compiles to the nested-call form and behaves unchanged. Third, an argument whose call compile fails makes the whole call compile fail, as it would have after the retry.